When the grid's row store cannot write its spill file, for example because the temporary folder is full or cannot be written, appending rows fails with an error and the grid loses the rows it has read. Scrolling a large result should never fail for this reason. When the file cannot be written, the rows should simply stay in memory. Memory may then grow beyond the usual bound, but no row should be lost and appending should never throw.

Right now makeRoom evicts the least recently used blocks by calling spill until the incoming rows fit. On the first spill, spill creates a QTemporaryFile in the temp folder and throws Error if open fails. That exception goes out through makeRoom, and probably out of append too, so a full or unwritable temp folder turns into a failed read. There is a second problem: when open fails, m_file is left holding the unopened file. Because the creation branch only runs while m_file is null, any later spill would skip it and try to write to a file that was never opened. So spill has to read the error string, reset m_file, and only then throw.

Inside makeRoom I'll catch the Error, emit a qWarning with its message, and set a new mutable flag, m_fileFailed. Once that flag is set, the loop no longer tries to evict, so the remaining blocks stay cached and the memory bound is knowingly given up. I'm choosing not to retry spill on every call. A folder that is full now will likely still be full, and retrying would log a warning for every row. clear() resets the flag so a fresh load tries the file again. The error for a failed write, rather than a failed open, probably comes through the same catch and still needs a check. The test should point TMPDIR at a regular file so that nothing can be created there, even as root. It should then append several pages, expect no throw, expect every row to be in memory, and read rows back unchanged.